Each disk layer decides for itself that a last component of "." or ".." names no entry a delete may take, so the rule is kept twice and can drift. It should hold once, for every layer. Reading a file's version should also report failures against the path as the caller typed it.

Today PosixDisk sets place->bare from IsDotName(place->name), and Win32Disk does the same through NamesRelativeFolder, which also catches a bare drive. The dot case is not about either OS, so I am moving it into the rules layer as a check on the typed path's last component. Then bare keeps only layer-specific forms, such as the Win32 bare drive, and the Posix layer no longer sets it. folderOnly on Posix still has to be true for a dot name, so it calls IsDotName directly. Every rules check that read bare must now also test the dot name. FileExists is one of them, and so are both deletes, which I am folding into one shared Delete.

FileVersion currently catches an Error, wraps it in an Outcome, and hands it to the rules. The rules then rebuild it with Fail. On Posix, the inner call is also given the native path converted back, not the typed one. I would rather let the layer throw and pass the typed path through, and keep it next to OpenTextFile among the throwing calls, with Disk's comment updated to match. Tests should pin down three things on Posix: deleting "." and ".." is refused, FileExists reports false for them, and a failed GetFileVersion names the typed path.